The test harness still uses the English word "layout" for the station's answer format: a member of the Estacao fixture and a parameter of monta. The rest of the codebase names things in Portuguese, and the simulator's format type and its helpers are moving to Portuguese too. The fixture should follow so naming stays consistent. Behaviour must not change: the simulator still receives the same command-line option and value.

Today Estacao carries an int member called layout, defaulting to 52. When it starts the simulator it passes that member as the value of the "--layout" argument, next to "--taxa 0" and "--ledger" with the last ledger path. The fixture's monta takes an int layout parameter and copies it into the station alongside dll and tcp. The identifiers elsewhere in this test code are Portuguese (dll, tcp, porCaminho, raiz, porta), and the companion sources rename the Layout enum to Leiaute and framesRecebidos to quadrosRecebidos. So the leftover English name here is the odd one out. I rename the member and the monta parameter to leiaute and keep the default of 52.

The one thing I deliberately leave alone is the "--layout" string literal. That is the simulator's command-line option, and renaming it would mean changing its argument parser too, which is a behaviour change beyond a naming cleanup. Every caller of monta passes the value positionally, so call sites probably need no edits, though I still need to grep for any direct e.layout assignment in other test files. No new test is needed. The existing end-to-end cases for the 52/75/34 formats should pass unchanged, and they show that the value still reaches the simulator.